When a name typed into the save dialog ends in a slash but points at a folder that does not exist (for example "missing/" or "sub/missing/"), the dialog currently refuses it with "This is a folder, not a file." That text is misleading, because there is no folder there at all. Such names should still be refused before the default extension is added. The problem shown, though, should be "The folder does not exist." A name that really is a folder should keep the folder text, and a plain name should still get the extension.

The save dialog refuses a typed name that is a folder, or that ends in a slash, before it adds the default extension. Otherwise "dir" or "dir/" would become "dir.kfi" beside the folder, or a hidden ".kfi" inside it. The test `AFolderNamedToSaveInIsRefusedBeforeTheExtensionIsAdded` pins this down. Each case is either refused or accepted, and every refusal is expected to carry the same problem text, "This is a folder, not a file." That includes "missing/" and "sub/missing/", which name nothing on disk. Giving the folder text for a path that does not exist tells the user something false. The refusal is right; only the reason is wrong.

The dialog code therefore has to tell two cases apart when it refuses a slash-ended name. If the path exists as a directory, it uses the folder text. If it does not exist, it reports "The folder does not exist.", which is probably the same wording the dialog already uses for a missing parent folder. The dialog code still needs a look to confirm that. I keep the check before the extension step, so the ordering the test name promises does not change. I don't want to simply let a missing slash-ended name fall through to the parent-folder check. That check would examine "missing/" with its slash removed, so its parent is the existing test folder. The name could then pass and be saved as a hidden file.

One edge case is a name nested more than one level under a missing folder, such as "missing/deeper/". It must give the missing-folder text, not something about the intermediate level. Another is a name with a trailing slash that names an existing plain file. It is not covered here, and I will leave its handling as it is rather than guess.

For the test, each case gets a `problem` field. There are two constants, `isFolder` and `noFolder`, and the refusal branch compares against `c.problem` instead of the fixed string. The cases that are folders keep `isFolder`. The two existing missing cases move to `noFolder`, and I add "/missing/deeper/" with `noFolder`. The accepted cases carry an empty problem and still expect the ".kfi" name with a single dialog shown.